Formatting a single drop reason goes through a full per-table cell cache. Today `formatDropReason` builds a throwaway cache object on every call, including its timestamp slots and reason table, only to format one cell and discard it. That is wasted work for a one-off helper, and it ties the standalone helper to the cache's internals. The helper should produce the same text without the cache: "N/A" for a missing description, otherwise the description joined with the recommended action and wrapped to the reason width. The table's cached path must keep producing identical cells.

Today the only code that knows how to turn a description and an action into a Drop reason cell sits inside `VyxCellMemo::dropReason`. That method treats a null or "N/A" description as not available, drops a null or "N/A" action, looks for a remembered reason, and otherwise joins the description with " - " and the action in its `joined` scratch string. It then wraps the result to `kReasonWidth`, either into `unremembered` once `kMaxReasons` is reached, or into a new `Reason` that it keeps. The free function `formatDropReason` reuses this by building a local `VyxCellMemo` and copying out the returned reference. That copy is correct, because it happens before the memo is destroyed. But every call still constructs and destroys the whole memo for one lookup that can never hit.

I'd rather pull the join-and-wrap step into a small free function that both callers share, instead of giving the memo a static entry point or caching a memo somewhere for the free function. The helper takes the output cell, a scratch string, the description and the action. The memo keeps passing its own `joined` member, so it still does no new allocation per miss, and `formatDropReason` passes locals. The "N/A" test also appears twice in the memo and will now appear in the free function as well, so I'll give it a tiny predicate, `isNotAvailable`, covering both null and the `kNotAvailable` text.

The edge cases need care so the two paths stay the same. In the memo, a description that is null or "N/A" returns `notAvailable` before anything else happens. The free function must check that first as well and return `kNotAvailable`, because the shared helper assumes a real description and calls `assign` on it. For the action, the memo turns "N/A" into nullptr before hashing and matching, so the helper only ever sees null there. The free function hands over the raw action, though, so the helper itself must skip both null and "N/A". That way a description paired with an "N/A" action gives just the wrapped description on both paths. The order in the memo's miss branch stays the same: the cell is wrapped into the local `Reason` before anything is pushed, so the "built whole before it is kept" comment still holds.

While I'm here I'll tidy a few things nearby. The in-class `static const size_t` constants (`kTimestampSize`, `kSeconds`, `kNoReason`, `kMaxReasons`, and `kColumns` in the header) become `static constexpr`. That probably avoids needing out-of-line definitions if one is ever bound to a reference. The raw `new` in the `texts` and `cellMemo` initialisers becomes `std::make_unique`. I'm assuming those members are already `unique_ptr`, which I still need to confirm in the header.

In `VyxRawTableFormatter`'s constructor, `rowCells(netDb, ifNameCache)` refers to the constructor parameters, which shadow the members. Those are the same referenced objects, so nothing changes in behaviour. Writing `this->netDb` and `this->ifNameCache` just makes clear that the row cells bind to the formatter's members. That only works because those members are declared before `rowCells`, which I should check in the class.

Tests should pin down several cases for `formatDropReason`. A null description and "N/A" both give "N/A". A description with a null action and one with an "N/A" action both give just the wrapped description. A real action gives "description - action" wrapped at `kReasonWidth`. It is also worth checking that, for the same inputs, the aggregated table's Drop reason cells match `formatDropReason` byte for byte. That should hold on a cache hit, on a first miss, and once the table has passed `kMaxReasons` and falls back to `unremembered`.